Every opcode handler in the 68000 core takes its opcode as a 16-bit value, and the shared handler pointer type behind the 65536-entry dispatch table does the same. We want all handlers to take the opcode as a full 32-bit unsigned value instead. The likely aim is to let the dispatch code hand over the fetched opcode at register width without a narrowing step on every instruction. Every instruction family, the illegal-instruction handler and the documented handler signature must agree. No instruction's behaviour or cycle timing may change.

Today `OpcodeHandler` is `void (*)(uint16_t opcode)`, and every family struct exposes `template <...> static void Run(uint16_t op)`. This file covers the move group, the address loads, EXT, SWAP, TAS, Scc, the SR/CCR/USP moves and MOVEP. The builder instantiates these templates and stores their addresses in `g_dispatch`. Because the pointer type fixes the parameter type, a handler cannot simply differ from the others. All of them have to move together, or the builder fails to compile when it takes the address of the mismatched one.

I am widening the parameter to `uint32_t` and not changing what it carries. The table still has 65536 entries, so the opcode still fits in 16 bits. The change only affects how the value travels into the handler. The dispatch loop probably holds the fetched word in a 32-bit or wider variable already. A 16-bit parameter makes that boundary narrow it and may add an extension inside the callee. A plain unsigned 32-bit parameter avoids this and still fits every bit-field extraction the handlers do.

Another option would be to keep `uint16_t` and add wrapper thunks. That adds a call layer on the hottest path and gains nothing. Changing the pointer type alone is not possible, because the compiler rejects the conversion. So the edit is mechanical: it covers every `Run` in every family file, `IllegalInstruction`, and the two comments that state the expected `Run` signature for ordinary and condition-coded rows.

The handler bodies already mask what they read: `op & 7`, `(op >> 9) & 7`, `op & 0xFF` before the `int8_t` cast in MOVEQ. These give the same results on a 32-bit value as on a 16-bit one, as long as the upper 16 bits are zero. Some unmasked uses need a check. Scc passes `op >> 8` to `ConditionTrue`. If the caller ever set high bits, that value would grow, so I want to confirm `ConditionTrue` masks to four bits, or at least that no caller passes anything above 0xFFFF. Helpers such as `PeripheralAddress`, `BranchTarget` and `DecodeSize` keep their `uint16_t` parameters. Calls into them from the widened handlers narrow the value implicitly, which is harmless for 16-bit values but may draw a conversion warning under stricter flags. I leave those helpers alone for now and watch the build output. The `Exchange` handler reads `rx` and `ry` the same way and is unaffected. The pairing-credit logic in `Move` does not touch the opcode at all.

Outside this file, the dispatch call site has to pass the value in a form the new type accepts. I still need to look at whether it fetches into a `uint16_t` today. If so, it promotes cleanly, but the whole point is lost unless the fetch itself is wide. I also need to look for handlers in families I have not yet touched, such as arithmetic, compare and multiply/divide. Any `Run` still taking `uint16_t` will surface as a compile error in the builder, which is useful here.

A test should establish that nothing observable changes. Existing per-instruction tests covering registers, flags, memory and cycle counts should pass unchanged. I would add a check across the full range that MOVEQ's sign extension and Scc's condition selection still decode correctly from the widened argument. A test that walks every `g_dispatch` entry with its own index and compares state against a reference run would confirm that no handler depends on the parameter width.